When the block list file is read-only, moving a program from the allowed panel to the block list should fail cleanly. The user should be told that the block list could not be saved. After a restart the program should still be allowed, not blocked, and the block list's existing entries should be kept. Windows behaves this way, but under Wine run as root the write to the read-only file goes through anyway, so the program quietly ends up blocked. The file layer should refuse the write on every host, and a test should hold this.

In `Win32ListFileSystem`, `ReplaceContent` already checks `GetFileAttributesW` and returns false when `FILE_ATTRIBUTE_READONLY` is set. Its comment says Windows refuses to move a file over a read-only one and Wine does not. `AppendLine` has no such check. It opens the file for append-only access and relies on the operating system to refuse. That holds on Windows, but Wine run by root writes the read-only file all the same. On such a host, an append to a read-only block list reports success. A move from the allowed panel then probably behaves as if the block list had saved, with no message to the user and the program blocked on the next start.

I'll put the same attribute check at the top of `AppendLine` that `ReplaceContent` uses. If the file exists and is marked read-only, it returns false before opening anything. I prefer this to detecting Wine or root in the test, or to adding special handling in `Lists`. It keeps the file system layer's contract the same on every host, and the two write paths then agree. If `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, for instance because the file does not exist yet, the check must not refuse, so a first append can still create the file. The comment in `ReplaceContent` that says appending fails too should now point at `AppendLine` instead.

The test drives the real path. It builds `Lists` with one allowed and one blocked entry and marks the block file read-only. It then wires up `ListOperations` with the fake dialogs, file chooser and host, selects the allowed row and runs `AllowedToBlockList`. It should require exactly one information dialog carrying `UnsavedListMessage(ListKind::Block)`, and that `tool.exe` is not in the in-memory block list.

A restart matters most here. A fresh `Lists`, after `Load`, must still find `tool.exe` allowed and not blocked, and `old.exe` must still be blocked. That shows neither list file was damaged by the failed move. Without the new check, this test would probably fail only under Wine run as root, which is why the refusal has to be explicit in code.